When a resolve plan is printed, a kept patch shows only as "keep <path>". Nothing says why it stays: it may be protected, the same file as the kept patch, in a group left alone, or the one the keep rules picked (and then by which rule or tie-break). Users should see that reason next to each kept patch. Users also want to limit moves to some folders with --only-under, so that patches elsewhere stay as protected ones do. Folders given there that match no member should be reported, and the same folder reached through a link should count as that folder.

Today MakeResolvePlan marks each member with keep, inProtectedFolder and sameFileAsKept, and each group with allComparedMissing. It does not record why a member was kept. PrintPlan writes "keep" plus the path for any kept member that is neither the same file as the kept patch nor changed since the search. The keep rules settle the choice inside a group by comparison, and that result is lost. Recovering it later would mean running the comparison again outside the resolver. There is also no way to say "only move what lies under these folders". The only folder-based exception is the protected list.

I will have the resolver record the reason itself. Each member gets a KeepReason: None, Chosen, Protected, OutsideOnlyUnder, SameFileAsKept or AllComparedMissing. A Chosen member also gets a ChoiceBasis (OnlyCandidate, StillThere, RegularFile, Rule or ListOrder) and, for Rule, the KeepRule that decided. I would rather not work this out at print time from the existing booleans, because the printer cannot know which tie-break mattered. Compare should return the criterion that first told two members apart. The basis for the kept member is then the deepest criterion needed against any of the others. For example, with Oldest then ShortestPath, one rival may fall to Oldest and another may need ShortestPath, and the answer is ShortestPath.

For --only-under, the protected-folder matcher already handles names and folder identity through links, and it tracks which folders were used. I will rename it to a general FolderSet and use it for both lists, instead of writing a second matcher that only compares strings. A member outside every only-under folder stays with outsideOnlyUnder set. As with a protected member, such a member means no member inside the limit has to stay. Protected should win over outside when both apply. Unused only-under folders go into emptyOnlyUnderFolders, as unused protected folders already go into emptyProtectedFolders. MakeResolvePlan gains a defaulted onlyUnder parameter so existing callers keep working. PrintPlan will append the reason in parentheses. The command line needs the option wired in. A member kept by hand afterwards keeps None.

The edge cases matter. A folder named "pack" must not contain "packs/a/x.pch", so matching must respect path components. In that case both members end up outside and both stay. A trailing slash on a folder must not change anything. A folder reached through a symlink alias must match, and it must not be reported as empty. When every member is inside the limit, the rules still keep exactly one. When a protected member sits inside the limit, it stays as Protected and the rest move.

For the choice basis, the cases are these. A lone member is OnlyCandidate. If the others are gone, the choice is StillThere. If every rule ties, it is ListOrder, and the First rule also counts as list order rather than Rule. Otherwise it is Rule, with the deciding rule recorded.

The tests should pin down several things. First, the reason list per member for a table of only-under cases, plus two invariants: keep equals (keepReason != None), and OutsideOnlyUnder implies outsideOnlyUnder. Second, emptyOnlyUnderFolders for a folder nobody lies under, while emptyProtectedFolders stays empty. Third, the symlink alias, skipped where links cannot be made. Fourth, a table of choice cases built from files with set modification times. The existing tests should also assert reasons: AllComparedMissing for a left-alone group, and Protected and SameFileAsKept for the hard-link plan.